The replot benchmark measures each plot the same way in two places: with tracking resumed on the newest 100 s, and then with everything zoomed to fit. Each place carries its own copy of the same five-step sequence. If the measurement method changes in only one place, the two printed result sets stop being comparable without anyone noticing. I want one definition of the measurement for both places, and the printed output and timing behaviour left exactly as they are.

In main, each plot gets its replot time measured twice: once in the first pass right after the ring buffers are filled, and again inside the later section that prints graph and segment counts. Both places do the same thing: resumeTracking, redrawNow, a timed ReplotMs for the tracking case, then zoomToFit and a second timed ReplotMs for the whole-range case. Only the printf calls differ. The order matters. The tracking time has to be taken after redrawNow has settled the view, and the whole-range time only after zoomToFit.

I'll move that sequence into a helper in the anonymous namespace, next to ReplotMs, and have it return both times as a std::pair. That needs <utility>. At each call site a structured binding into tracking and whole keeps the printf arguments unchanged. I thought about returning a small struct with named fields. For two doubles used right away at two call sites, a pair plus structured bindings is enough, and the helper's comment can say which element is which. I'm leaving the printing at the call sites because the two messages really do differ: one spells out "newest 100 s" and the mean count, the other is indented and shorter.

I have to keep the evaluation order inside the helper exact. The tracking result must be computed into a local before zoomToFit runs, and the second ReplotMs must be called only after that, so neither timing changes. Structured bindings need C++17, which the build probably already uses; worth checking. There's no test for this benchmark program. The check is that both output sections print the same fields in the same order as before.